A run can be seeded from the ROVANEL_SEED environment variable or from --seed on the command line, and the two are read by separate code that can drift apart. A refused seed is echoed back raw, so a NUL or a terminal escape sequence lands in the message as typed, and a very long value floods it. Every source of a seed should accept exactly a whole number from 0 to 4294967295 and report a bad one the same way, quoted readably on one short line. Separately, the saver must tolerate a pointer event far outside the 16-bit coordinate range.

Today the environment seed goes through saver_seed, and --seed goes through the command line's own parse_number template. Both use from_chars and require the whole text to be consumed, but each builds its own message by pasting the raw value between quotes. That means control bytes such as ESC are written straight to a terminal, and a value of any length ends up in full in the message. The refactor pulls parsing and quoting into a shared numbers header. A given seed becomes a source name plus an optional text, and seed_of either returns the number or throws SeedError naming that source. Because it depends on nothing but that pair, I can test it directly with a made-up source name like "?seed", with no environment or argv involved.

The test should pin down several things. The values 0, 77 and 4294967295 are accepted, and 4294967296 is refused. An empty string is refused, as are a leading space, a plus sign, a minus sign and "7.0". A string with an embedded NUL must be judged and quoted in full, showing the NUL as \x00 rather than cutting the text short. ESC must appear as \x1B. Non-ASCII text such as "⑤x" passes through unchanged. A long value with stray 0xE2 bytes and a two-byte "é" must be cut after the "é" and four nines and end with "…". That shows the cut does not land inside the multibyte character. The full expected message is "?seed: expected a whole number from 0 to 4294967295, got " plus the quoted text.

The second problem is in frmTsp::mouse_move. It casts nearbyint(x) straight to int16_t, which is undefined once the value falls outside the type's range. A very wide layout or a stray event can produce such values. I clamp to -32768..32767 after rounding, so a far pointer counts as sitting at the edge.

The frmTsp test should show this. A first move to (1e9, -1e9) becomes (32767, -32768). A move to (40000, -32768.4) lands on the same pixel and leaves quitflag at 0. A move to (32766, -32768) is a different pixel and stops the run.